Several pages remember the chosen season only by its position in the season list. Renaming a season can reorder that list, and so can deleting one. After that, a page can come back on the wrong season, or on none. The remembered season should follow the season itself through renames. If that season is gone, the page should choose none rather than a stranger.

Today the seasons page's viewWillDisappear stores only storedSeason.index through SeasonChooser::writeStoredIndex, and loadSeasonsDefaults reads back just a position. The other pages store only a position as well. A rename that resorts loadedSeasons leaves that position pointing at a different season. I'll also store the season's ID alongside the index. This page has no popup to resolve the index against, so it passes the season it looks up directly in loadedSeasons. It passes nullptr when the index is 0 or past the end. On load, if the stored settings carry an ID, I find that season in loadedSeasons and recompute the 1-based index, using 0 when the ID is no longer listed. Then I clear seasonID so that the page's own index decides for the rest of the visit. Settings written before the ID existed have no seasonID and keep their index.

The chooser-based pages switch to seasonChooser->writeStored. They also need to refetch the seasons before filling the popup, since another page may have renamed one. Tests should cover an ID that moved down the list, an ID still in its place, a vanished ID, an empty ID, and the older settings that have no ID.